Two spots in the status monitor code do not follow the project's brace and switch-case layout. The empty OutputStatusMonitor body sits on one line, and several case labels are stacked on a single line in GetInputSourceString. These should be reformatted to match the house style, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

OutputStatusMonitor is currently defined with an empty body on the same line as its signature, while other member functions such as DecoderStatusMonitor put the opening brace on its own line. In GetInputSourceString, the switch on ReadVar("inputselectionActiveSrc") stacks case 0, 4, 255 and 256 on one line before returning "UNKNOWN". The cases below it each sit on their own line. Both spots are layout oddities, probably left over from hand edits that never went through the formatter.

I will give the empty function body its own brace lines and put each stacked case label on its own line. The case values, their fall-through to "UNKNOWN", and the other returns stay exactly as they are. The empty body stays empty, because filling it in is a separate task. Nothing else should need to change. There is no behaviour to test beyond making sure the build still compiles. Running the project's formatter should leave the file unchanged afterwards.